The upload location dialog does not come out fully translated when the program runs in another language. Some of its text (the static label, the Change Location button, OK and Cancel) is looked up at runtime but never gets into the message catalogue that translators work from. Other text (the invalid-location error, its caption and the directory chooser's title) is plain English and never looked up at all. Every user-visible string in this dialog should be picked up for translation and shown in the user's language, consistent with the neighbouring device and upload dialogs.

The UploadLocation dialog currently mixes three styles. In CreateControls the label "Upload files to the following location:", the "Change Location" button and the OK and Cancel buttons go through wxGetTranslation, so they get translated at runtime. But xgettext, as usually set up for wx projects, only picks up the _ keyword, so these strings probably never reach the .pot file and so never get a translation. ValidateLocation builds its error message with wxString::Format on a raw English literal and passes "QuorChart" as the caption, and OnChangeLocationClick gives wxDirDialog the literal "Data file directory selection". Those are not looked up at all.

The fix is to wrap every user-facing literal in _(). It does the runtime lookup the same way wxGetTranslation does, and it is the marker the extraction tool looks for. The other way would be to add wxGetTranslation to the extractor's keywords, but the related files in this same change (the upload progress dialog and the device selection UI) are moving to _ as well, and NoDevicesText already uses it. Staying with _ keeps one convention across the project. The non-visible name arguments such as "staticText", "text", "button" and "wxDirCtrl" stay untranslated because they are window names, not display text.

The format string in ValidateLocation needs care. Its two adjacent literals are joined by the compiler inside one _() call, so translators see one message with a single %s. The translated text must keep that placeholder or Format will misbehave, which is a catalogue concern and not a code one. Wrapping the caption "QuorChart" is questionable since it is a product name, but putting it in the catalogue lets a translator keep or adapt it, and it costs nothing. Whether to mark it is up to me; I'll include it for consistency.

The _ macro comes from wx/intl.h. This file probably already gets it through the other wx headers it includes, since it already calls wxGetTranslation. The device UI file is gaining an explicit include of wx/intl.h in this change, and I should check that this file has a clear path to the header too. Beyond that, the catalogue needs regenerating so the new msgids appear, and existing translations of "OK" and "Cancel" may already cover the buttons.

Testing is mostly manual or catalogue-based. After extraction, the .pot should contain each of the dialog's strings, including the full two-line invalid-location message with its %s intact. Running under a locale with a test catalogue should show the translated label, buttons, error text and directory-chooser title. An invalid path should still put stored_workspace() back into the text field and return false, since that logic is unchanged.